The SAGRES Web export for SE keeps its run state in process-wide singletons. These are the configuration (company, dates, managing unit, stores account, destination folder) and the balance-rule engine. The rule engine reads the company and period from that shared configuration and does not take them from its caller. As a result, two runs in one process can step on each other. Tests must reset global state between cases, and a run that fails can leave stale values behind. The period and company should be handed to the rule calculator by whoever drives it, with nothing shared between runs.

Today `TUlmoSagresWebRegraCalculoCtb` is a lazily created singleton. It lives in an anonymous-namespace `gInstancia` behind `Instance()` and is freed by `Destruir()`. Its two entry points pull the company, and `ExecutarGerarSaldoCtb` also the dates, from `TUlmoSagresWebConfiguracao::Instance()`. `ExecutarGerarSaldoCtb()` reads `cfg.DataInicial` to look up a cached month in `FMeses`. On a miss it runs `FSaldo.Executar(Pedido(cfg.CodigoEmpresa, cfg.DataInicial, cfg.DataFinal))`. `PrepararPeriodo(inicio, fim)` already takes its dates as arguments, but the company still comes from the config. It uses that company in the IMPLSALDOCTB count query and in the two `Pedido` calls that build `semFiltro` and `comFiltro`.

The real problem is the hidden coupling. Whoever calls these methods has to have filled the global config first. The month being worked on is communicated by mutating `DataInicial`/`DataFinal` on a shared object. Nothing in the signatures says so. The data module side also copies its parameters into member fields and then into that config. The config header is being replaced by a request struct, `TRequisicaoSagres`, built once by `MontarRequisicao`, and a per-month `TMesSagres` that carries a reference to the rule object. So the calculator must stop reaching for the config singleton. Otherwise it would have nothing to read.

I could keep the singleton and just pass arguments. But the only reason for `Instance()`/`Destruir()` was to share one engine across the writers. `TMesSagres` now hands them `Regras` by reference, so the owner can simply construct one calculator per run on the stack and let it die with the run. The constructor still calls `FRegra.RegistrarCTB()` and the destructor still clears `SetcdsPlano(nullptr)`. Destruction order is then tied to the run's scope and not to an explicit `Destruir` call that a failed run might skip. So I remove `gInstancia`, `Instance` and `Destruir`, along with the include of the configuration header. Both methods now take `empresa`, `inicio` and `fim` explicitly.

The behaviour inside must not drift. `ExecutarGerarSaldoCtb` still nulls `FSaldos` and the plan first, so nothing reads last month's balances while the new ones load. It still prefers the cached month keyed by `AnoMes(inicio)` and still indexes by CONTACTB before handing the dataset to `FRegra`. `PrepararPeriodo` still clears the cache and returns false when any first-of-month IMPLSALDOCTB row lies strictly after `inicio` and at or before `fim`. The cache in `FMeses` now belongs to one instance. Per the `REQUIRES` note on `TMesSagres`, the caller must call `ExecutarGerarSaldoCtb` for each month before its rules are read. The empresa passed here has to be the same one used for `PrepararPeriodo`. Mixing them would serve a cached month from a different company, so the caller should take both from the same request.

Elsewhere, the data module's generation loop and the record collectors need to drop their reads of the config singleton. They should take what they need from the request or the month. Any remaining `TUlmoSagresWebRegraCalculoCtb::Instance()` or `Destruir()` calls, probably in the data module and in test teardown, have to go. The header declaration must match the new signatures.

For tests, the suite moves its fixture into a shared `GerarSagresTest`. I want cases that pin down a few things. A month inside a prepared period is served from the cache and matches a fresh computation. `PrepararPeriodo` returns false when an opening balance falls on the first of a month inside the period. Two runs for different periods in one process produce independent output, with no reset in between. That last case is the point of removing the global.